The status page has no way to show the station's antenna rotator and radio. It should list each piece of equipment that is switched on, with its status line and whether its daemon answers. That way an operator can tell from the page whether the rotator and radios are reachable.

Today StationRadio::lines() builds a plain string list from rotatorLine(), radioLine() and uplinkLine(), then strips the empty ones. That is enough for the window, but the status page also needs a name for each device and whether its link answers, and a flat string can't carry either. So I'll add a small per-device record holding the name, the answering flag and the line. It is filled only for what exists: the rotator when antenna_ is set, the radio when radio_ is set, and the uplink radio when radio_ has a transmitter(). The answering flag comes from the rig and rotator links' isAnswering(). lines() then just collects the lines from those records, so the window and the page can't disagree. I'd rather do that than keep the empty-string filtering and rebuild the same presence checks somewhere else.

StationView needs to reach the radio. Station hands it over once through setRadio. equipment() returns an empty list while no radio is set, and antennaDirection() returns nullopt. A test should start a fake rotator daemon from ROTATOR in the conf, then wait for /status.json to list exactly one entry. That entry should be named "Rotator", show as answering, and have text starting with that name, the rotator's address and its az/el.